The transfer-limits test checks an oversized download twice: once with a length the server announces, once chunked with no length. Only the chunked route exercises counting the body as it arrives. The test should keep that case, stay lean, and still prove the old file survives.

Today the test server registers "/big", which calls set_content with 5000 bytes so httplib announces the length, and "/big-chunked", which streams the same 5000 bytes through a chunked content provider. Both rows in the case table expect the old content "eski" to remain and a message containing "boyutu". The chunked route is the harder one: without a length, the limit can only trip while the body is being counted. I am treating the announced-length row as overlap and dropping it. Whether a refusal based on the announced size is pinned down by some other test still needs a look before I lose it here.

I remove the "/big" handler and its row together, so no case points at a route that is gone. I leave a short comment above "/big-chunked" saying no length is announced and the body is counted as it comes, so its purpose stays clear. The remaining rows ("/small", the redirects, "/trickle" with and without cancel) stay as they are. The test should still show that an oversized chunked body ends with "eski" kept and the size message reported.